The DAC write log keeps growing even when call recording is turned off. The call and window logs already stay empty while recording is off. A long run, or one that opens and closes the display many times, should not pile up DAC entries nobody asked for. Once recording is turned back on, DAC writes should be logged again.

In adapterOutPort, each third write to the DAC data port appends a PlatDacWrite to a.dacLog. The entry holds the index, the retrace number and whether the write fell in retrace. Nothing checks whether recording is on. So every palette load adds 256 entries, and a program that sets modes and palettes in a loop grows the log without limit. The call and window logs already depend on recording, and the DAC log should follow the same rule. I only guard the appendLog call with plat::recording(). The component counter, the wrap of dacWriteIndex, portTicks and a.changed must still advance, because the palette state and the retrace clock depend on them whether or not anything is logged. Putting the check on the port write itself would break that.

The test turns recording off and clears the logs. It then runs thousands of cycles of mode 13h, a full palette through the ports and text mode, plus a few KsOpen/KsClose. Afterwards the DAC log and the call log must both be empty. With recording back on, an open must log palette writes. A write to index 9 must then show up as the last entry.